The step fields that show the SQL*Plus log path for steps 2 and 3 cannot be tested when the install folder sits deep in the folder tree. A long path is wider than the field, so it wraps or overflows. It should stay on one line, cut in the middle, still ending with the log file's name, and the tool tip should give the whole path. To cover this, the installer test rig needs to run its working folder from a deeply nested location under its temporary folder, not only from the temporary folder's root.

Today the rig's constructor makes the "Install/Sql" and "Rtf" folders directly in the temporary folder m_folder. It copies Install.rtf and the three SQL scripts there and makes that folder the current one. folder() and sqlFolder() also point straight at m_folder. The temporary folder's path is short, so no test can produce a log path long enough to overflow edScriptLog2 or edScriptLog3. The elision and tool-tip behaviour I want therefore goes unchecked.

I will give the constructor a third argument, nested, which defaults to empty so existing callers are unaffected. I will also add a member m_root, set to m_folder.path() when nested is empty and to m_folder.filePath(nested) otherwise. Everything that used m_folder as the working place will use m_root instead: the mkpath calls, the file copies, QDir::setCurrent, sqlFolder(), and folder() in the header. mkpath creates the intermediate folders, so a nested string with several levels and spaces works without extra code. Keeping m_folder as the QTemporaryDir owner means the whole tree is still removed when the rig goes away. That is better than making a second temporary folder or renaming the existing one.

The new test builds the rig with a long nested path, runs steps 2 and 3, and checks three things for both fields. The tool tip must equal "SQL*Plus log: " plus the native path. The text must be cut with an ellipsis and end in "/Install/Sql/" plus the file name. The text must fit on one line in the contents rect. Step 3's field should also keep the caption at the start. The existing tests compare toPlainText, so they need to switch to toolTip, because the field becomes a label whose text is elided.